Several test sources no longer match the project's formatting style. Some lines run well past the column limit. Examples are the bind-mount condition in the child process, the descriptor count over /proc, and several QTest::newRow entries built from adjacent string literals. Elsewhere, short things that would fit on one line are wrapped by hand. A formatting check or a reformat-on-save therefore keeps flagging or rewriting these files, and real edits get buried in that noise. The tests should read as the formatter would lay them out, with no change in behaviour.

These test files are not laid out the way the formatter would lay them out. In this file, the bind-mount branch puts the open result check, unshare(CLONE_NEWNS) and the first mount call into one long condition line. The descriptors lambda chains QDir construction, entryList and size on a single line. The data rows for "C1, raw", "C1 as UTF-8" and "right to left" each sit on one line with their expected value. That is too wide, so the formatter wants a different layout. The fix is to lay these out the way the formatter does. I don't want a different layout of my own that the next format run would undo.

The rows built from adjacent literals need care. They are split on purpose, as in "x\x9B" "2J", so that a hex escape does not swallow the characters after it. The formatter breaks adjacent literals onto separate lines, which leaves the concatenation, and so the bytes, unchanged. I will not merge those literals into one string to make the lines shorter. Doing that would change the data, because "\x9B2" would be read as one longer escape. The same holds for the OSC row elsewhere, where "\x07" is followed by "b". The "C0 and DEL" and "cut UTF-8" rows already fit, so they stay as they are.

The wrapped condition keeps its order and its short-circuit logic. The open result is still checked first, then unshare, then the two mount calls, and any failure still leads to _exit(1). The lambda still counts the same directory entries. Nothing here changes behaviour. It is only whitespace and line breaks.

The other test files get the same pass, whether the formatter joins lines or splits them. Examples are the runChild signature, withLongName, the margin constant's comment alignment, the matchOnly and assignOnly tables, and the newRow pairs whose expected strings now wrap. No test needs to pin this down beyond the existing suites passing unchanged. The real check is that the formatter run over these files is a no-op afterwards. I also need to confirm that the byte strings in the rewrapped rows still compare equal, which the existing printable tests already exercise.